When the cell control command gets an unrecognised key together with a cell number that is out of range, it reports a bad cell instead of an unknown key. An unknown key should always be reported as such, whatever the cell number, so script authors see the real mistake.

In cellCtrl, a first switch on k handles a few keys that do not need a valid cell. Everything else falls through its default to the validCell(n) check, which skips the rest, ends the reply and returns an error when the cell is bad. Only after that check does the second switch's default call unknownKey with kErrCellCtrl and set -1 as the result. So a bogus key paired with a bad cell number never reaches unknownKey, and the caller is told the cell is wrong.

I'll make the first switch list the cell-bound keys explicitly (keyCopy, keyMove, keySwap, keyToneCurve, the chip keys, keyAlpha, the rect keys, keyNewImage) and let them break. Its default then does the unknown-key reply: skipRest, endR, unknownKey, result -1, return 0. Reordering the validCell check instead would send cell-independent keys through it, so an explicit list is clearer. The second switch's default becomes unreachable and just returns -1. The list has to match the cases in the second switch exactly, or a real key will be reported as unknown. A test should send an unknown key with both a valid and an invalid cell and expect the unknown-key reply both times. It should also check that each listed key still gets the bad-cell reply when the cell is invalid.